Every server test class, including tst_ServerHTTPClient, repeats the same fixture. Each has an init that builds a fresh ServerTestBed and checks that it is valid, a cleanup that drops it, and its own m_bed member. The fixture should live in one shared place so the copies cannot drift apart and new server tests get it for free.

Today tst_ServerHTTPClient derives from QObject. Its init() slot creates a std::unique_ptr<ServerTestBed>, runs QVERIFY(m_bed->isValid()), and cleanup() resets it. tst_HttpTransport, tst_StoredQueue, tst_ErrorReporting, tst_CrashReports, tst_AdService and tst_RegionGateService each carry the same lines word for word. I want one base class, ServerTestCase, that owns m_bed and does the init/cleanup itself. Each test then derives from it and drops its own copy. The helpers in the class body keep using m_bed through the inherited member. Because QtTest calls init and cleanup by slot name, the base has to declare them as private slots, and QtTest probably finds them through the inherited meta-object. That is why I choose inheritance over a per-test helper call.

In this file the change is small. I switch the include to ServerTestCase.h, change the base class, and delete init, cleanup and the member. The host and events constants stay as they are. A derived class must not define its own init, or it would hide the base one. I should check that ServerTestCase keeps m_bed accessible (protected), and that every test still gets a fresh bed. The existing tests passing unchanged is the check.